The export wizard carries a stale position from one export into the next. If the file exported earlier had a latitude and longitude and the current one has none, the Options page still shows the earlier file's position, and the export writes it. A file whose records hold ordinary columns titled "Latitude" and "Longitude", rather than GPS-typed ones, gets no position from them at all. Each export should show only the active file's own position, or none.

FilePosition looks only for columns whose type is ntLatitude or ntLongitude, which are GPS fixes. It returns false whenever either is missing, so plain columns named "Latitude" and "Longitude" are ignored. In Prepare, the text boxes are set only when a value was found: the header's value first, and failing that the formatted file position. When a value is empty, Options_Latitude and Options_Longitude keep whatever an earlier export left in them. That is the leak. The fix is to set both boxes every time, even to an empty string, so a file without a position clears them.

For the columns, I keep the typed match as the first choice. Only when it finds nothing do I fall back to IndexOfName with "Latitude" or "Longitude", each axis on its own. That way a GPS-typed column still wins over a same-titled plain one. If the names are missing, IndexOfName presumably gives a negative index, and the existing check then returns false. The row loop, which skips filtered records, stays as it is. A test should export a file that has a position and then one that has none, and expect the boxes to be empty the second time. It should also check that a file with plain-titled columns shows its own first unfiltered position, formatted as DD MM.MMM N and DDD MM.MMM E.